A user's stop should be able to end an update that waits for a bill another clerk holds. The Firebird client used under Wine, a gds32.dll older than Firebird 2.5, has no call to cancel a running statement, so the stop cannot work there. Today nothing pins down what the driver does in that case. The wanted behaviour: asking the driver to cancel reports "not supported", both when idle and while a statement waits. The waiting statement then finishes normally once the holder lets go, and the connection keeps working for the next statement.

The tests for the driver over the fake client cover an old gds32.dll that has only isc_interprete. They check how errors are worded, how a lost connection behaves, and that an empty query returns nothing. Everything runs through the fixture's `connection_`, which is the layer's SqlConnection. The cancel case, though, is about the driver's own `cancel()` and what it returns. I want to call `dbx::Connection::cancel()` directly and check for `dbx::kNotSupported`, and the layer object probably does not expose that code. So I need to open the driver myself the way the layer does. I'll do it with `db::loadDriverEntry` on `wintest::dbxfbDll()`, using "getSQLDriverINTERBASE", and pass `wintest::fakeGds32Dll()` as the vendor library.

I'll put that in a small holder with `unique_ptr`s for the driver and the connection. The connection is declared after the driver, so it is destroyed first. That order matters because the connection should not outlive the driver that made it. I'll add a comment there so nobody reorders the members later.

The real client's cancel runs against the real server in the real-server tests. Those stop a waiting update and expect the server's cancel error. The fake stands in for a client without fb_cancel_operation, which can't be had here. I'll script the fake with a "wait" line keyed on 'S2' and a release file, so an update on S2 blocks until that file exists.

The test first checks that `cancel()` on an idle connection returns `kNotSupported`. It then starts `execute` in a `std::async` task and polls the fake client's log until the wait record for that statement shows up, giving up after 30 seconds. It checks that the wait actually happened, so the next step really tests a cancel during a wait and not one after the statement is done.

While the statement waits, `cancel()` must again return `kNotSupported`. The test then writes the release file and expects the statement to finish within 30 seconds and return `kSuccess`. The log must show the wait record directly followed by the statement record, which proves the statement ran after it waited. A follow-up update on S3 must also succeed, showing that the refused cancel left the connection usable. For the polling I need `Sleep`, so I'll include windows.h along with chrono, future and memory, plus the header for the driver loader.

If the task hangs, the `wait_for` check reports it as a failure instead of blocking without a message. `run.get()` may still block in that case, but the failure has already been recorded by then. I'll also update the header comment to say this client cannot cancel a statement.